When the simulator runs a scenario that builds images, it makes a temporary odd-fwupdate-sim.* folder under TMPDIR or /tmp. That folder is removed only when the run reaches the very end, so runs that stop early leave it behind. It should be removed however the run ends.

Today main keeps the folder's path in a plain string, image_directory. It deletes the folder with remove_all only in the last lines before the final return code. Any return that happens after the folder is made, such as an error exit or a later bail-out, skips that block and leaves the folder in the temp directory. Adding the deletion to each return would be fragile. Instead I tie the removal to scope: a small holder whose destructor calls remove_all, ignoring errors, when its path is non-empty.

I make image_directory a reference to the holder's path, so the code that builds and uses the path stays as it is. An empty path, meaning the scenario builds no images, means nothing is touched. Whatever holds files in the folder should probably be declared after the holder, so it is destroyed before the folder goes.

A test should run an image-building scenario that exits early and check that no odd-fwupdate-sim.* folder remains. It should also check that a normal run still cleans up.